When a server list line has more than 32 characters after the "=", the update reads the file size from only those first characters, so a long size text can yield the wrong size. The size should come from the whole text. The update should still keep and show only a short, bounded form of that text.

Right now GetListLineSize cuts the text after "=" to MaxSizeTextChars. That cut serves two jobs. It bounds what the update keeps in memory and shows, and it also bounds what the size is parsed from. The second job is wrong: text a server puts before or around the digits can push the real value past the cut. I want GetListLineSize to return everything after "=" so that size reading sees all of it. The bound moves to the point where text is kept. A new KeptSizeText takes the first MaxSizeTextChars characters and groups them. Here that means ShownSize and the queue entry built in PlanFetches switch from GroupedSizeText to KeptSizeText. Otherwise a huge line would now be stored and shown whole.

I prefer this to keeping the cut inside GetListLineSize and adding a second, uncut getter. With that approach every existing caller would keep silently parsing truncated text. Any other place that stores GetListLineSize's result still needs a look to confirm it also goes through KeptSizeText. Tests should pin down three cases. A size text longer than MaxSizeTextChars is kept as the grouped form of its first MaxSizeTextChars characters. Text of exactly that length is kept unchanged apart from grouping. The size value itself comes from the full text.